When a picture or logo file is refused, the message puts the path in different places depending on the failure ("cannot open PATH: …", "PATH is not a picture…", "PATH declares …"). Messages should all read "PATH: reason", and callers should be able to show the reason without the path.

Right now `ReadPicture` builds each refusal as one free-form string, with the path placed differently in each one: it is embedded after "cannot open", or used as the subject of "is not a picture" and "declares". `PictureResult` and `LogoResult` carry only `error`. A caller that already shows the path, or wants the reason under a different heading, cannot get the reason back cleanly. Stripping a prefix from `error` would break on paths that themselves contain ": ", so I will carry the reason in its own `reason` field. I will also have `Refused` take the path and the reason separately and compose `error` from them, so no message built by `Refused` can drift from the format again.

The reasons are reworded to fit after the path: "cannot be opened: …", "not a picture in a format this program reads", "declares W × H pixels…". The "could not be decoded" message built elsewhere also needs to take the "PATH: " form. `LogoResult` has to pass the reason through too. The logo conversion dialog test expects "PATH: could not be decoded: …". The reader tests should check that `error` starts with the path followed by ": ", and that it equals path + ": " + `reason` exactly, for every kind of refusal.